The judgment of how the camera answers a head turn lives in two places: one routine sorts settings into a few kinds, and another sorts them again and words the finding. Every caller has to ask both, and the checks can drift apart. I want one routine that both decides whether a 45-degree turn is followed and says so, so the ini check and the write-refusal in the editor always agree. The tracker situation table should also stop repeating an empty fix line on rows that have none, since this clutters it.

Today JudgeHeading works out the heading at a 45-degree turn each way through HeadingAt. It returns kNeverFinite when either value is not finite, kFrozen when both are equal, kSpinning when either passes 180 degrees, and kFollows otherwise. DescribeHeading then switches on that same result to build a Finding. Its default branch calls HeadingAt twice more to word the ok message. JudgeIni uses JudgeHeading to get a yes/no "turns" flag and then calls DescribeHeading for the wording. The editor's Write does the same: it asks JudgeHeading, then DescribeHeading for the text.

Each non-following case in DescribeHeading is a kStop, and only the follow case is kOk. So the Finding's mark already carries everything the enum said that any caller uses. I am folding the classification into DescribeHeading. It computes left and right once, checks non-finite first, then equal values, then past 180, and falls through to kOk. The ok message reuses right, which is the same HeadingAt call the old default made. JudgeHeading and the Heading enum go away, and the header comment gains a note that the finding is ok when the camera follows. I keep the order of checks as it was. The non-finite test must come before the equality test, and the frozen case still splits on a zero multiplier, which needs the gain fix, versus an offset large enough to swallow the turn, which needs the offset fix. I could have kept the enum and made DescribeHeading a pure wording step, but then two functions would have to stay in step with no gain.

In JudgeIni, the camera-off case keeps first place. When headviewing is not 1, the finding is the stop that asks for headviewing=1, whatever the heading says. Otherwise it is a bare ok when the heading's mark is ok, and the heading finding itself when not. DescribeHeading now runs even when the camera is off. It has no side effects, so the only cost is a little arithmetic. In Write, the guard becomes "heading.mark != kOk", and the refusal reuses heading.says, so it is no longer computed twice.

Separately, the kTrackerRows struct gets a default of "" for lines. The rows that gave an empty fix line can then drop it, and only the rows with a real line under [Settings] name one. The output should not change, but I should check that whatever reads lines still treats the empty string as "no fix line".

Other things move with this in the same pass. The option parser takes a vector of strings, its number checks go inline, and help handling shifts to the caller in wmain. The watch runs inline in Run, and the test for ParseOptions builds the vector directly. Anything else that still calls JudgeHeading or names kFollows needs a look before it will build, but I expect only these two callers.

Tests should pin DescribeHeading to one case per branch. A default gain gives kOk with the degrees wording. Gain 0 gives the stop with headviewing_multiplier=39. A huge offset gives the stop with headviewing_offset=0.0. A spinning gain gives a multiplier fix whose sign follows the multiplier. A non-finite heading gives the offset reset. JudgeIni with headviewing off and a bad gain must still report the headviewing=1 stop. Write with a measured bad value must report "Nothing was written" and leave the file alone.